Point searches in the boundary point grid are slower than they need to be. Every lookup probes the searched point's cell and all eight of its neighbours, even though a match can only lie close to the point. On large inputs this lookup runs once per point, so the wasted probes add up. I want each search to look only at the cells that the tolerance around the point can actually reach. Results must not change: the same matches are found, and the lowest-numbered match still wins, including for negative and very large coordinates.

Right now `FindFirst` first scans the list of out-of-range points. It then returns early if the point is outside `kSearchedLimit`. Otherwise it takes the point's own cell from `CellOf(x)` and `CellOf(y)` and loops `dx` and `dy` from -1 to 1. Each of those nine cells costs a hash, `SlotIndex`, and a linear-probe walk until it reaches an empty slot, even when the cell holds nothing. That fixed 3×3 window is only needed if a cell is barely wider than the tolerance.

Cells are four times the tolerance wide, so a square of about the tolerance around the point touches at most two cells per axis: between one and four cells in total. I will therefore take the cell range directly from the search square's corners. The range runs from `CellOf(x - reach)` to `CellOf(x + reach)`, and the same for y, where the reach slightly exceeds the tolerance. I will fold that slack into a constant, `kSearchReach`, rather than derive it inline. I considered keeping the fixed offsets and skipping some neighbours based on where the point sits inside its cell. That is more branching for the same outcome, and it depends on the cell width in a less obvious way. The loop over an actual range stays correct even if the width ever changes, because it would just visit more cells.

Subtraction at large magnitudes rounds, so I add `fabs(x) * 1e-15` to each axis's reach. Otherwise a match sitting right at the tolerance could fall in a cell the range just misses. `CellOf` must floor consistently for negative values; I should confirm that before relying on the corner cells. The per-cell walk is unchanged: each cell's points are in ascending order, so the early cut at `best` still gives the lowest-numbered match. The class comment needs updating so it no longer promises the eight-neighbour search.

Tests should place matches just across a cell boundary on each side and on both axes, at diagonal corners, with negative coordinates, and near `kGriddedLimit`. They should also check that when several cells hold matches, the lowest number is still returned.